Giving both --headless and --terminal is rejected by a check written out by hand for exactly that pair. It sits apart from the list of back ends that actually picks what runs. If another back end gains an option, nothing forces it into the "only one at a time" rule, and the error would have to be written by hand again. I want the rule and its message to come from that same list of back ends, so the two cannot drift apart. Today's message for the existing pair, "--headless and --terminal cannot be used together", must stay word for word.

Right now parse_launch_options ends its option loop with a hard-coded test: if options.headless and options.terminal are both set, it writes "--headless and --terminal cannot be used together" and returns false. Separately, further down the file in a second anonymous namespace, BACK_ENDS lists each back end as a member pointer to its LaunchOptions flag (null for the window), its BackEndTraits and a factory. chosen_back_end takes the first row whose flag is set, falling back to the window. So which flags count as back-end selectors is known in two places, and only the table is the real one.

The fix is to let the parser walk BACK_ENDS itself. It skips rows with no option and rows whose flag is off. It remembers the first row that is set, and on a second set row it fails with the two names joined by " and " plus " cannot be used together". For that I need a display name per row, so BackEnd gains a name field: "--headless", "--terminal", and "the window" for the fallback. The window's name is never printed, because its row has no option and the loop skips it, but it keeps the rows uniform. Because headless comes before terminal in the table, the message for today's only conflicting pair comes out the same as the old one, in the same order.

The parser now uses the table, so the table must be declared before parse_launch_options. I move the factories, BackEnd, BACK_ENDS and chosen_back_end up into the anonymous namespace that already holds parse_seed, and drop the second namespace block. I also considered keeping a separate list of exclusive flags next to the parser. I rejected it, because that is the same duplication with a different shape.

While the rows are being rewritten, I spell the traits out with designated initializers (records_every_run, shows_error_boxes, shows_replays, failed_start_status) rather than {false, false, false, 2}. The positional form needed a comment to explain what headless means, and it was easy to misorder. This probably relies on the project building as C++20 or on a compiler extension; I need to check the build settings. The field order has to match BackEndTraits' declaration exactly, or designated initializers will not compile. The values stay the same: headless gets false, false, false and status 2; terminal gets true, true, true and 2; the window gets true, true, true and 1.

The check stays in the same place in the parser. It runs after every option is applied and before the early return for --help and --version. So combining the two back ends is still an error even alongside --help, as before. The replay-versus-script/record checks that follow are untouched. The local pointer chosen is only used to detect the conflict and name the earlier flag. chosen_back_end is still what actually selects the back end at launch, and its behaviour does not change.

Tests should pin down that "--headless --terminal" and "--terminal --headless" both fail with exactly "--headless and --terminal cannot be used together", since table order, not argument order, decides the wording. Each flag alone should still parse. With neither flag, back_end_traits should still report the window's traits, with failed_start_status 1. It would also be worth checking that back_end_traits for --headless and --terminal still gives the same trait values as before, since the initializers were rewritten.